The validator's check budget is meant to stop any schema whose definitions refer to themselves often enough to multiply the work on each level, since the depth limit alone can allow something like 2^40 checks. Today this is only pinned down for a definition that refers to itself twice inside `allOf`. A definition that also carries its own `$ref` next to such an `allOf` needs the same guarantee: stopped by the budget with the "$: schema recursion limit" note, no more notes than `kCheckBudget`, and never reported as valid. Otherwise validation of a hostile schema could run far too long.

The existing test feeds `{"a":1}` through a schema whose definition `x` is an `allOf` of two `$ref`s back to itself. It checks that the result is not valid, that `unsupported` has at most `JSONSchemaValidator::kCheckBudget` entries, and that "$: schema recursion limit" appears among them. That covers one shape of self-multiplying reference. It does not cover a definition that has a `$ref` as a sibling of other keywords. That path probably resolves the reference and then also applies the sibling `allOf`. So each level fans out three ways instead of two, and it may go through a different piece of the budget accounting. I still need to look at how the validator charges the budget when `$ref` sits next to other keywords and fix it there if it is not charged.

Rather than add a near-copy of the test, I turn it into a loop over schema texts and rename it to describe the general case, a definition that refers to itself more than once. I also update the comment above it. Each assertion is tagged with the schema text, so a failure shows which shape broke. The input instance and the three expectations stay exactly as they were. The new case then makes the same promise as the old one.

The key edge case is the mixed form: `x` has its own `"$ref":"#/$defs/x"` plus an `allOf` of two more such refs, and the root refers to `x`. The test should confirm three things for it. Validation fails and does not silently pass. The recursion note is present. The number of notes stays within the budget, so the note list cannot grow without bound either.